The reference-case tests carry notes that no longer describe what the engine does. The end-face water in EX9B and EX10 is now taken as a load on the end slices, not as horizontal forces in the overall equations of both Spencer methods. The two Spencer methods still agree with each other, but at different factors than the old note implies. The EX1 long-term row also has a discrepancy note that should no longer apply. The notes need to state where each result stands against the quoted factors, so the reasons for any differences stay accurate and a future drift shows up.

The tests build rows and tables of quoted reference factors. Where this engine knowingly departs from a quoted value, they attach a short explanatory string. Today the EX9B and EX10 tables share one note, `ends`. It says water on both end faces is taken as horizontal forces in the overall equations of both Spencer methods, which then agree. The engine side is moving away from that. The surface code now exposes `faceLoad`, which puts the face water on the end slice `slice` as a point load, horizontal and at a third of the depth. So the `ends` wording becomes wrong, and the note has to describe the new treatment.

With the water in the equilibrium of the end slices, both Spencer methods still solve the same equations and agree. The factor they agree on is now worth stating per case, so one shared string no longer fits. For EX9B I write that they agree at 1.545, between the quoted 1.519 and 1.573. For EX10 they agree at 1.550. That is the quoted Spencer method's factor, and the quoted original Spencer factor is 0.008 lower. I keep the EX9B note as a named constant, `ex9b`, and put EX10's inline because only one table uses it. The quoted numbers in the tables stay as they are, because they are the reference values. Only the explanations change.

The EX1 long-term row loses its note that the engine comes out 0.004 higher, so it is now expected to reproduce the quoted 1.618. This probably follows from other geometry changes made alongside. Circle traces now take crossings on vertical steps of the weak line, and the on-surface tolerance now scales with the section size. I still need to confirm which change closes the gap. The short-term `ex1` note stays, because the lines give no reason to think those circles moved.

Other changes land alongside: the original Spencer method (method 3) now gets the same convergence warnings as method 4, and there are new test helpers, `homogeneous` and `mirrored`. The tests here should pin the agreed Spencer factors for EX9B and EX10 within the table's tolerance, and the EX1 long-term factor with no excuse attached. That way, a regression in how face water enters the end slices fails the test instead of hiding behind an outdated note.